TarnwickSim has no way to report which version is installed: it answers only `--help`, and any other first argument is parsed as a mode or rejected. Users and bug reports need a quick `TarnwickSim --version` that prints the version line and exits successfully, and the usage text should mention it.

ParseSimCommandLine looks at the first argument and turns `--help` or `-h` into Action::kHelp. It treats `plug`, `unplug` and `list` as control actions, and everything else as part of serve or run mode. So `--version` is probably rejected or mistaken for an option, because nothing recognises it. I'll put the check right next to the help branch, as a first-argument-only word that returns early. This matches how `--help` already works. It also keeps `--version` from mixing with `-v` or `--adapter` parsing. That needs a new kVersion value in the SimCommandLine::Action enum.

kSimUsage gets a line that lists `--help | --version`. The header comments get the same line. In main, kVersion prints one line containing TARNWICK_VERSION to stdout and returns 0. It needs the version header included. I won't accept `-V` as a short form, because it would sit too close to `-v`. The Modes test should check that `{"--version"}` parses to kVersion.